The tests of how integer pref values are read stop at 4294967297, so the exact 32-bit edges are unpinned. Values just past them (2147483648 and -2147483649) must be ignored, and the smallest integer, -2147483648, must be kept, so that reading agrees with Firefox.

The "signs and digits" case writes +3, then 1abc and 4294967297 for permissions.default.shortcuts, and expects shortcutsLast(shortcuts("3")). So the reader takes the signed +3 and drops the later values that do not fit or parse. But 4294967297 is far past any limit, so a check that is off by one at the signed 32-bit edge would still pass. An overflow test after negation, or a check that only looks at the magnitude, could wrongly accept 2147483648 or reject -2147483648, and nothing would catch it.

I am adding 2147483648 and -2147483649 to the same case, after the +3, still expecting 3. That shows both one-past values are skipped without replacing the earlier good one. A separate case, "the smallest integer", writes -2147483648 on its own and expects it kept. It has to stand alone, because in the shared case a rejected value would leave the 3 and hide the result. If the reader currently gets either edge wrong, its range check probably needs a look as well.